The texture loading test only checks that a loaded texture has the file's width and height and the filters the request asked for. A texture that loads with scrambled, black or wrong-channel texels still passes. The test should also confirm that every texel of the uploaded texture matches the colour in the source file, so that a broken upload of pixel data is caught.

Today expect_loaded_as_requested binds the texture, reads level 0's width and height, and compares them to the bmp's with EXPECT_EQ. It then compares the min and mag filters against texture_filters_for(filter). Nothing reads the texels back, so a wrong row order, swapped red and blue, or a skipped upload would go unnoticed. The comment above the function should also say that "the file's picture" now covers every texel's colour as well as the size.

I'll read the texture back through TextureImage(id) and walk every (x, y) of the bmp, comparing r, g and b from bmp.at with the first three bytes of texture.at. I count the mismatching texels and expect the count to be zero, rather than asserting on each texel, so a failure reports one count and not thousands of lines. The size checks become ASSERT_EQ: if the size differs, indexing the readback over bmp.width by bmp.height would read past the texture, so the function has to stop there. The filter checks stay as they are after the pixel loop. Because sizes are powers of two and never resampled, exact equality of channels is a fair expectation. Alpha is not compared, since the bmp colour gives only r, g and b. TextureImage's layout and row order probably need a look to make sure at(x, y) matches bmp.at's orientation.